The link library can only open a serial port by COM number, and the number maps to a device. A USB adapter such as /dev/ttyUSB0, or any other device path, can't be reached unless it fits that mapping. We want the link to open a device given by its path, at the same baud rate. The errors and the result should be reported exactly as opening by port reports them.

Today the header declares ordinal 4, LinkOpenPort, which takes a port number and a reserved argument. It writes the open's errno and the rate big-endian into `area`. It returns 1 or 0, and LinkPortError explains a failure. Inside the library, OpenPort turns the port number into a device with serial::DeviceForPort and then opens that device. So the only thing missing is a way in that takes the path itself. I'll export a second entry at a new ordinal, 14, after the existing 13, with the signature (linkId, const char* device, baud, area). I won't overload ordinal 4, because callers resolve entries by ordinal and ordinal 4's meaning should stay fixed. OpenPort then becomes a thin wrapper over OpenDevice, so both paths share the same area and error reporting.

The header needs the prototype, the kOrdinalLinkOpenDevice enumerator and a LinkOpenDeviceFn typedef, and LinkProcAddress has to map the new ordinal. A null `device` should return 0. The loader can resolve ordinal 14 instead of 4 and pass the std::string's c_str(), and a COM target can still be expressed as its device path. Tests should check that area, the return value and LinkPortError match between a COM open and an open of the equivalent path, and that the lookup of ordinal 14 resolves.